The main window has no status line, so nothing shows the result of the last action. The measuring dialog can open on top of the window rather than beside it. The Info menu has no way to open the user guide. Users want feedback, a dialog that does not hide the window, and easy access to help.

In the header, MainWindow today has a menu bar and controls but no status bar, and the window services have no way to report a short line of status. I mean to add a public show_status so that QtWindowServices::status can forward text to it. The text goes in a QLabel owned by the window rather than in QStatusBar::showMessage. Hovering over menu items shows their status tips, which are empty here, and that would wipe a temporary message. The start-up size also has to allow for the status bar's height, alongside the menu bar's.

For sizing I add private helpers, menu_height and status_height. I also add place_beside, which moves the MeasureDialog to whichever side of the window has room on the screen. That likely pairs with the dialog's new set_stacked for narrow space. open_user_guide handles Info > "User Guide": it opens the installed guide, or else the one in the source tree. A test should pin the Info menu's captions as "About" and "User Guide".